Filling a region can append vertices whose 16-bit indices go past 65,535 and silently wrap to 0. The result is corrupted triangles, and the caller gets no warning. The region tessellator should refuse a ring whose indices would not fit in the current run, and it should tell the caller so. It should also be able to count indices from a later vertex, so the caller can start a new run and still draw the ring. Rings that are simply skipped should not count as failures.

Today TessellateRegion returns nothing. For each triangle strip it takes the base index to be vertices.GetSize() and appends the strip's vertices and indices. Once the array holds enough vertices, the base plus the strip offset no longer fits in an unsigned short, and the indices wrap. The caller cannot tell this happened, and it has no way to say that indices should be counted from some earlier point in the array. The early exits have the same gap: a ring below the minimum height, a count too large for the scratch size, and a failed scratch allocation all just return.

My plan is to make the function return a bool and take an indexBase parameter with a default. I sum the vertex counts over all strips first, then check that the current size minus indexBase plus that total stays at or below 65536. If it doesn't fit, I append nothing, so a ring is never half written. Splitting the ring partway through would be messier, and a caller that starts a new run would need all of it anyway. Each strip's base becomes size minus indexBase. A ring below the minimum is a successful no-op and returns true. The oversized count and allocation failure return false. Callers of TessellateRegion probably need to react to a false result by starting a run, and that still needs a look.

The test should pin down the exact boundary for a quad, which is four vertices and six indices. With 65,532 vertices before, the ring fits and the last index is 65,535. With 65,533 before, nothing is added. Retrying with indexBase at the current size should then yield 0, 1, 2, 1, 2, 3. A ring that is skipped should still return true.